In a list window, the "查找" and "过滤" buttons do nothing unless a descendant window supplies its own handlers. By default they should open the find and filter dialogs on the listed dataset. A filter set from one window must not stay on the dataset after that window closes, because the dataset is shared with other windows.

Today the acSearch and acAll triggers call runHandler only when SearchHandler or FilterHandler is set, so a plain list window gets dead buttons. I'll keep the handler members as the override point and fall back to runFind and runFilter on MastDataSet() with ListGrid(). I only do that when the dataset exists and is active. The header comment on the handlers then has to describe this default.

Filtering is the tricky part. The dataset is shared, so a filter applied here would leak into other windows. I'll add two flags in the header. m_filtering records that "过滤" ran in this window. m_filterWasOn records whether the dataset was already filtered at the start of any run of "过滤" in this window. In giveBackEvents I switch the filter off only if this window filtered and the dataset was not filtered beforehand, so someone else's filter survives. Then I reset m_filtering. The test should trigger each action, close the modal dialog that appears, check that the right dialog opened, and check that ZC_JieChu is still unfiltered afterwards.